Registry detection has no test for a USB subkey whose name is longer than the buffer the enumeration reads names into. Such a key should simply end the enumeration, with the PSP still reported on its drive and no error shown. Without a test, a regression could go unnoticed.

Detection probably walks the USB subkeys by index into a fixed-size name buffer and reads each key's ParentIdPrefix to match it against the mounted-devices data. A name longer than that buffer makes the enumeration call fail in a "name too long" way instead of returning a name. The row's title says this should end the enumeration. Skipping past the key would also be reasonable, but I am pinning the stated behaviour. I still need to check that the in-memory registry fixture reports an overlong name the way the real API does, and how it orders keys.

The new row adds a key named with 255 'i' characters carrying P1 as its ParentIdPrefix, next to the usual console-as-F setup. It expects the same outcome as the neighbouring rows: cf, true, an empty string, and noMessage. That pins that an overlong name neither raises a message nor stops the console from being found. It probably also pins that the oversized key is never matched against P1. Whether the console's own key comes before the long one in the enumeration decides what "ends" means here, so I want to confirm that order too.